When a send ends without telling us whether the access point took the document, we post it again in a later batch, so the customer may get the same invoice twice. This happens when no answer comes after the whole document went out. It also happens on a 200 with an empty body, "{}" or a proxy page, on another 2xx, and on a 504. Such a document should never go out again by itself. It should be set aside in INBOX as "<name>.unclear" and the user told to check with the access point, then move it to SENT or rename it back. The rest of the batch should carry on.

The same applies to a document the access point accepted that could not be filed anywhere. Today it is posted again.

Today the batch catches EAnswerLost, which SendDocument throws when the whole document went out and no answer came. It hands the case to Unclear with kMaybeAcceptedTitle. Unclear moves the file to the end of UnclearDocuments and stops the batch, and the next batch posts it again after the others. A 200 whose body holds no verdict ("", blanks, "{}", "[]", an HTML page) never reaches that catch. It ends as a plain failure and is retried the same way. When an accepted document can go to none of the archive targets, the notice even says "Súbor zostal v INBOX a bude odoslaný znova." Each of these paths can deliver the document twice.

The cause is that "it was not taken" and "it may have been taken" share one retry path. The sending side has to tell them apart. I rename the exception to EOutcomeUnknown and raise it in more cases. One is a lost answer, as before. Another is a 200 without a verdict. The rest are any other 2xx and a 504, since a gateway's time-out came while the access point had the document. Every other status still says it was not taken, so 400, 401, 500 and 502 keep the reorder-and-stop behaviour. Unclear then needs no title parameter.

For the unknown outcome I add MaybeTaken. Keeping the file in the retry order only delays the duplicate. Remembering it in memory alone is lost on restart. SENT and ERROR would each assert something we do not know. So the file stays in INBOX under its full name plus ".unclear", which no batch lists, and that name survives a restart. The user gets a message saying where it is and what to do: move it to SENT if the access point has it, or rename it back otherwise. The doubt is about this document, so the turn returns Next and the batch goes on. The file also leaves UnclearDocuments.

There are several edge cases. The file may have changed since it was read. Archive reports that through `left`, and the message then says the newer version stays and goes next time. Archive may also fail where a share refuses exclusive creation or the disk is full. SetAsideInInbox then falls back to a plain rename to a free name, but only while the file is unchanged. If even that fails, Held records the snapshot in HeldDocuments. SendInvoices skips held files and drops entries whose file changed, so the program does not post the document again while it runs. The text warns the user that a restart forgets this. If the file changed, Held says so instead of recording it; if it vanished, Held records nothing and says nothing.

The filing-failure path after an acceptance needs the same treatment. Its last target becomes InboxName(".sent") through SetAsideInInbox. Its final notice uses Held rather than promising a resend. Beyond this file, the comments in the header on SendDocument and SendInvoices need updating, and HeldDocuments has to be declared there.

The tests should pin down a few outcomes. A 200 with an empty, blank, "{}", "[]" or HTML body, and a 202, should leave exactly "a.xml.unclear" in INBOX, nothing in SENT or ERROR, a log entry and a notice. 4xx and 5xx answers without a verdict should still leave "a.xml" and hold the others for one batch only, so those cases move to 400, 401, 500 and 502. The turn-taking test should switch to such answers too. It is probably also worth checking that a held file is not posted again within the run and is released once it changes.